The ported forms still need three things from the old language runtime that the platform lacks. They format numbers with patterns such as "###,##0.00" and "#0.000". They read the leading number of a text the way Val does. They match codes against Like patterns such as "B1*" or "[A-C]#[!0-9]". Without these, totals, prices and filters come out wrong or cannot be written at all. The wanted behaviour should match what users saw before: decimal half-away-from-zero rounding, the same Val quirks, and case-sensitive Like over whole Chinese (UTF-8) texts. Unsupported forms should fail loudly.

Today this test file covers only Variant conversions and the containers. The dialogs' number texts and code filters have nothing to rest on. I am adding a number formatter, a Val-like reader and Like matching under platform headers, and their tests belong next to the value tests. That is why the file gets a heading comment describing its wider scope and why its includes are regrouped.

For formatting, the obvious route is to hand the value to printf with a precision. That rounds the binary value, so 1.005 becomes 1.00 and 2.675 becomes 2.67, and users expect 1.01 and 2.68. So I first reduce the value to fifteen significant decimal digits, then round half away from zero on those digits. This also makes digits past the fifteenth come out as zeros instead of binary noise. The tests pin that with 123456789012345678 and with 0.1 + 0.2 printed to eighteen places. A carry can also cross a group boundary, as when 999.995 becomes "1,000.00", and the grouping has to be worked out after rounding.

The pattern rules need careful cases. A "0" is a required digit and "#" an optional one, so 0 under "#" is empty and 0.5 under "#.##" is ".5". A trailing decimal point stays, so 5 under "###,##0." is "5.". A comma right before the point or at the end scales by a thousand. "%" multiplies by a hundred. Backslash escapes and quoted text are literals, as are other characters like "$", "-" or "件". A minus sign goes in front of everything, so -5 under "$0.00" is "-$5.00". A result that rounds to zero loses its sign. An empty pattern gives the general text of the number. Section lists with ";", exponent forms, NaN and infinity are not supported, so they throw Error rather than print something plausible but wrong.

The reader follows Val's odd rules. It skips spaces and tabs anywhere, so " 1 2\t3" gives 123 and "- 5" gives -5. It stops at a comma or a second point. It accepts "e" or "d" as an exponent marker, but only when digits follow, so "1e" and "1e+" stay 1. A lone sign or point gives 0. "-0" must come back as positive zero. Overflow such as "1e999" throws rather than returning infinity.

For Like, a recursive matcher is the first thing that comes to mind, but with many stars it blows up. So I use the single-pass method that remembers the last star and backtracks only to it. The test with a 20000-character text and eleven stars guards that. The match covers the whole text and is case-sensitive. It works on UTF-8 code points so that "?" and brackets take one Chinese character. A stray byte counts as one character that matches only itself, and a cut sequence counts as two. In bracket lists, "!" at the start negates. A "-" at either end is literal. "*", "?", "#" and "[" inside brackets are literal. "[]" matches nothing and consumes nothing. "[!]" matches a literal "!". An unclosed bracket or a reversed range like "[z-a]" throws.

The tests group cases to stay readable. A small helper joins several formatted values with spaces. A Like helper takes matching and non-matching (text, pattern) pairs and first asserts that each list has an even length, so a missing pattern cannot slip by silently. I still need to check that the build picks up the new platform sources for this test target.